Several source files have lines longer than the project's configured line-length limit, so running the code formatter produces changes and a formatting check would flag them. This includes the paint pacing filter, the drag test, the decode tests, the deck layout, the job rows, the UU decoder and the stream buffer. These files should be brought into line with the formatter's output, with no change in behaviour, so the codebase formats cleanly and later diffs stay small.

In PaintPacer::eventFilter two statements run past the column limit. One is the condition that decides whether an UpdateRequest paints now: the window is not waiting, and it is either due, has never painted (lastPaint is 0), or at least frameMilliseconds have passed. The other is the QTimer::singleShot call. Its lambda finds the window again, clears waiting, sets due and posts a low-priority UpdateRequest. I want to wrap both where the formatter would. The condition breaks after the && with the parenthesised alternatives kept together. The singleShot arguments move to a continuation line, and the lambda body is reindented under that line. Tokens, order and comments stay exactly as they are, so the pacing logic cannot shift.

The same kind of rewrapping applies in the other files: long ternaries, initializer lists, long call argument lists and an ASSERT_EQ. I will not hand-tune any of them. Hand tweaks would only be undone on the next formatter run, so I take the formatter's own layout. The one thing to check is that no expression or lambda capture changes in the process. A whitespace-insensitive comparison or a clean build plus the existing tests should be enough. No new test is needed, because behaviour is not meant to change. The real guard is running the formatter check again and getting no output.